On Windows, reading a file that should be ordinary does not check what was actually opened. A path that names a device such as CON, NUL or a serial port, or a named pipe, opens like a file and gets read as one. That can hang or return input that is not a file. Other platforms already turn these away. Windows should refuse them in the same way, reporting them as not ordinary, while the program's own resources and normal disk files still read as before.

Today `ReadThroughQt` serves the program's own resources and any platform without the POSIX calls that, elsewhere, check the file's type before it is opened through Qt. On Windows that means it opens the path with `QFile`, compares `file.size()` against `maxBytes` and reads up to `maxBytes + 1` bytes, with nothing asking whether the handle is a disk file. Windows opens devices and named pipes through the same call as files, so CON, NUL, a COM port or a pipe pass straight through.

I don't want to check the path before opening, the way the POSIX branch does. Windows opening does not block on these names, so I can open first and ask about the handle itself. That checks exactly what was opened, with no gap between checking and opening. I take the native handle from Qt's descriptor through `_get_osfhandle`. If `GetFileType` reports anything other than `FILE_TYPE_DISK`, or the handle is invalid, I return `NotOrdinary` before the size test. Resource paths start with ':' and have no OS handle, so they skip the check. On other platforms the helper just returns true, because the type was already checked. This needs `<io.h>` and `<windows.h>` on Windows. I'll also note that a file which grows during the read is still cut at the bound. Tests should pin down three things on Windows: NUL and CON come back as `NotOrdinary`, an ordinary file reads normally, and a ':' resource still reads.